Download starts are still handled as one answer for the whole transfer, while upload starts already track each card's answer on its own. One download-start reply moves every card to downloading or to idle. A start whose answer is late is counted as a failure, even when the instrument took it and the card connects. A card that never started also makes the finished transfer look faulty. Uploads and downloads should follow the same rules: each card's start is tracked, a late answer is checked by whether the card connects, and one report lists what every card said.

Today only uploads get a per-card ReplyOwner in sendStartCommands, with a StartAnswers entry that waits for every card. Both download paths pass m_startOwner, the page's owner, to StartDownloadRecordExCmd and StartDownloadCmd. The coordinator learns how a download start went only through ProtocolManager::StartDownlaodRecord, in slot_device_StartDownloadRecord(bool). That slot takes one yes or no for the whole transfer: a no sets m_startRefused and goes idle, and a yes sends DownloadingAck and enters Downloading. It cannot say which card refused, and it never tells the accepted cards to stop. On the upload side, a TimedOut outcome is recorded as kStartUnanswered, which is a failure. That is wrong when an answer is only late, or when an earlier card's answer was lost and later answers were credited to the card before.

I want sendStartCommands to create the StartAnswers entry and a per-card owner before it branches on the method, and to record the method in the entry. Then an answer is read by the start it belongs to, not by whatever m_method is now. The reply bytes differ: an upload start answers 0 accepted, 1 failed, 2 no record, while a download start means accepted when it is not 0. A small static helper maps both onto the upload scale, with a negative result counting as failed. takeStartAnswer then chooses between UploadingAck and DownloadingAck, Uploading and Downloading, and the matching log text. Its report becomes StartRefused(method, answers), so the page can tell which kind failed. With this in place the StartDownlaodRecord connection and its slot can go. I keep the page informed by still calling page.tell for every notice.

A time-out now goes to checkByConnection, the same as Unsure. A card connects only once the instrument has accepted its start, so its channel gives the answer. The check has to remember its start, its sequence number and its command, because settle must clear the right kind (StartUpload, StartDownload or StartDownloadRecordEx). endCheck should credit the check's own start, not m_startNumber. A Late notice for a card that is under check for the same start is that card's real answer: it removes the check and is taken directly. Late answers in any other case are still ignored. The open condition changes from "upload only" to "not idle".

A card found not connected must not spoil the transfer. Its channel ending in fault is a result of the refused start, not of bad data, and the report already names that card. So I keep a set of such cards, cleared in startTransport. A notStarted(card) test covers cards that are unconnected and either still under check or in that set. The queued reportFailure in slot_thread_statusChanged and the fault check in StopTransport both skip those cards.

In slot_thread_finished, endCheck currently runs before the m_starting return and also for the last channel. I move it after the start-up guard and call it only while other channels are still running. For the last channel I leave it to StopTransport, so the report sees the transfer as idle. I still need to confirm that the stop path really ends the remaining checks.

On the page side, onReplyTimedOut should stop treating a transfer start as a failure, and the Unsure branch should recognise all three start commands. The existing test has to read the answers from argument 1 of StartRefused. New test data should cover a lost answer, a late answer, and a late answer that arrives during a check. Each should show a card checked once, download refusals listed per card, and no failed transfer result caused by a card that never started.